In the tree's attribute popup, "Show Current Value" on a single or array data variable does nothing useful today. It only reports that the current value of a variable is not available. Users need to see a variable's value, both while editing and during a run, in the current-value box of the main window. The newest value should appear at the top with the variable's display name. An array should be split into one line per element. The box should become visible when a value is shown, and a test should cover this.

Today the attribute popup adds "Show Current Value" for DATASINGLE and DATAARRAY, but its handler calls NotAvailable. The form already owns FCurrentValueBox, a list widget, and a private ShowCurrentValueBox(bool) that toggles its visibility. Nothing fills the box. I'll add a public ShowCurrentValue(TData*) that builds the text from DisplayText() plus a space and GetValueString(), and inserts it at row 0 so the newest value sits on top. For arrays I split that text on commas. I insert the pieces in reverse, each at row 0, so the elements keep their order above whatever is already in the box. A null pointer, which is what dynamic_cast gives on a mismatch, just returns.

During a run the worker thread owns the values, so reading them from the GUI thread is racy. If FRun has an ExperimentThread, I route the lambda through its SyncShowValue so the worker waits while the value is read. Otherwise I run it directly. SyncShowValue probably needs adding to the thread class, and that still needs a look. The popup lambda has to capture att. The test also needs CurrentValueBox() exposed as a public accessor.

The test creates a three-element integer array and a single integer, resets both, and checks that the box starts hidden. It then shows the array and then the single. After that the box is visible and holds four rows: three array lines plus one. Row 0 must equal the single's full text, and row 1 must start with the array's display text. That pins both the newest-on-top order and the element order within the array.